The Debug menu's toolbar buttons (Debug, Run, Continue, Step Into, Step Over, Step Out, Stop, Evaluate) carry no pictures, so the toolbar shows their captions instead. These text buttons are wider than the toolbar's other, picture-only buttons and crowd the bar. Each debug command should get its own small picture that follows the icon theme where one exists, so the buttons match the rest of the toolbar and can be told apart at a glance.

Right now TDebugWiring builds the actions through BuildDebugActions, adds the menu, and passes the actions to AddDebugButtons for form.ToolBar. Nothing gives the actions an icon, so the toolbar falls back to their captions. I want to leave BuildDebugActions as it is, because the menu and the controller depend on it. Instead I set the icons in the wiring, right before the buttons go on the toolbar. ThemeIcon already prefers the icon theme's named icon and otherwise uses the style's picture or ours. I use it with the freedesktop-style names (debug-run, media-seek-forward, media-playback-start, debug-step-into/over/out, process-stop). Evaluate has no sensible theme name, so it always uses our painted picture. A small table of action/icon pairs keeps this compact, which is why I need the utility include.

Our own fallbacks need new TToolbarPicture entries: tpDebug through tpEvaluate. Each one is painted in ToolbarPicture, the three step pictures in one shared case. The step pictures share one layout, a current-line dot with an arrow going into it, over it or out of it, and the over-arc needs QPainterPath. The test should check that every debug action's icon gives a non-null 24×24 pixmap and that no two of the pixmaps are equal. That catches a missing icon as well as two commands that render the same picture, for example when a theme maps two names to one image or a fallback case is left out.